When the program is installed system-wide, the report templates it ships sit in a read-only shared folder. If someone opens one of those templates in the designer, edits it and presses "Guardar", the save should not try to overwrite the shipped file. It should write the workstation's own copy of that template, which the wizard already prefers, and members of the administrators' group must be able to change that copy and its folder later. The shipped template must stay untouched. Without this, installed users cannot save their edits or customise reports for their workstation.

Right now the designer's save probably writes back to whatever path the model was opened from, the path in `Modelo()->ruta()`. In a development tree that is fine. Installed, though, that path is under the shared data folder, where an ordinary administrator cannot write. Other parts of the program already know the installed layout through `UbicacionArchivos()`: shared data in `Compartidos` and per-workstation files in `Estacion`. `ArchivoConfigMotor` moves to `Estacion` when installed, and the wizard now takes its folder from there too. The designer should follow the same rule.

I could make saving fail with a message, or fall back to a "save as" dialog. Neither helps, because the wizard looks for the workstation's copy first, so that is the only place an edit has any effect. When a template opened from `Compartidos/REPORTES` is saved, the window should write the matching file under `Estacion/REPORTES` and then point the model at that new path. Later saves then go there directly. The `REPORTES` folder may not exist yet under the workstation folder, so it has to be created. Both the folder and the file need group write permission, as `CompartePermisos` already does for the engine configuration, so another administrator can save over it later.

The test has to run against the installed layout without installing anything. I set up a temporary root with paths for the usr/bin, usr/share, var/lib and suite folders and install those locations with `FijaUbicaciones`. I restore the previous locations right after the save so the other tests are not affected. The workstation folder is created with owner and group read, write and execute, the way an installer would leave it, and the shipped template is copied from `kEstado`.

The test should pin down five things. `Guarda` succeeds. The model's path becomes the workstation copy. The new title is read back from that copy. The shipped file keeps its old title. Both the copy and its containing folder carry group write permission.